Several child windows each carry their own private copies of the same small building blocks: the department tree icon, the label and button helpers that place controls in twips, and the code that locks a sub-window's frame to its design size. The copies have already started to drift apart, with different signatures and slightly different sizing rules. The recovery approval-path settings window should use one shared version of each. Its look and behaviour must stay the same: the same icon, the same control positions, and a fixed-size frame that still has its minimize button.

In its anonymous namespace, this window defines `departmentIcon`, which paints a 16×16 building with a grid of windows. It also defines `label`, which creates a QLabel, calls `adjustSize`, and moves it to the twip position. Its `button` creates a QPushButton, turns off `autoDefault`, and calls `Twips::place` with an explicit width and height. `Form_Load` sets the QMdiSubWindow flags by hand: title, system menu, minimize and close buttons. It then calls `adjustSize` and pins the frame with `setFixedSize`. The other forms hold near-identical copies. One `label` takes a width and height and grows the label to its size hint. Another form's `button` defaults the width to 1095 and always uses a height of 345. The bill reverse-write-off form has its own frame fixer, which leaves out the minimize button.

I want the helpers in one shared platform UI header, pulled into this file with using-declarations, so that existing call sites keep reading the same. The shared `label` probably needs overloads: a position-only form that adjusts size, used here, and a sized form for the other callers. I need to confirm that the five-argument position-plus-caption calls here still resolve to the adjust-size variant. The `button` calls here already pass width and height. Callers elsewhere that relied on a default width now pass 1095 explicitly. The shared `button` still needs a look to confirm that its height handling matches the 345 those callers relied on.

For the frame, the duplication belongs on the child window base class, next to `maximize` and `unload`. I'm giving it a boolean for the minimize button rather than always including or omitting it. This window keeps the minimize button, and the reverse write-off form has none, so neither window's title bar changes. The missing-sub-window case stays a no-op, as it is now.

After the move, this file may no longer need QPainter or other includes, so I'll check them. A test should pin down several things for this window after load: its sub-window flags include the minimize, close and title hints; the frame's minimum and maximum sizes equal its adjusted size; the label positions and buttons' geometry match their twip conversions; `autoDefault` is false; and the icon pixmap is pixel-identical to the current one.